Preflight quietly loses payroll figures in some damaged summary exports. A stray comma or quote can empty a row's employee code field, and that row is then dropped. A summary file can also hold its heading and no employee rows, or end without the last row's line end, which may mean the last figure was cut. None of these is reported today, so --strict lets the conversion go ahead. Each case should be named as a finding with its file, and strict mode should refuse it.

This file maps each FindingKind to a Japanese title and an English description. At present there are no kinds for a row whose code field was emptied by a shifted field, or for a summary file with no employee rows. The CutOff description covers only a file that ends part-way through a row, and the check behind it is meant to stop treating a whole last row without its CR LF as sound. An export always ends its lines, so a missing final line end can mean "4000" was read as "40". I am adding ShiftedRow and EmptySummary to both switches, placed next to UnlistedCodes and NoFigures, and I am widening the CutOff text to cover a missing last line end. Folding these cases into FieldCount or UnlistedCodes would be wrong, because those kinds say nothing about lost figures or an empty file.

The detection itself sits in the preflight checks, which now work through a ReadView. The enum also needs these values, and any other switch over FindingKind probably needs a look. Tests should check three things. First, every cut of a summary file after its label line yields exactly one CutOff or EmptySummary, unless the cut falls right after a whole row. Second, a cut that removes the trailing line end names the last row's employee. Third, strict mode returns 1 for each damaged file and prints the new title with the file's path.